In-call chat puts whatever a participant sends straight into the transcript. A guest's line or name can carry direction overrides, bells, escapes and other controls, which can reorder or hide the text around them. A name is also allowed to run as long as a whole chat line. The transcript should show both the sender's name and the line cleaned up like other outside text, with the name held to the usual display-name length. The host must still relay a guest's line to the other guests exactly as it arrived, so each receiver cleans what it shows itself.

Today `processChatMessage` writes the sender's name and the text into the transcript as received. From the long-line test, both parts are cut to `InCallChatController::kMaxLineCharacters`, giving a length of twice that plus two for the ": " separator. When hosting, the same call relays the line over every peer link except the sender's, but not through a node, since relayed participants get it from the node. The relay goes out as "peerN Name: text". Nothing strips overrides, embeddings or controls, so a name like "Bob" followed by U+202E can flip the line that follows it.

The cleaning belongs where the line is shown, not where it is relayed. If the host cleaned before forwarding, guests would get the host's idea of the text rather than the sender's, and each receiver already has to clean anything from outside anyway. So the relay stays untouched and keeps the raw name and text. The transcript instead gets the name cleaned as a display name, bounded by `orvoutils::kMaxDisplayNameLength`, and the text cleaned with the same helpers and cut to `kMaxLineCharacters` before the line decorator sees it. The name's bold weight and other-name colour must still apply to the cleaned name, so the format lookup by "Bob" keeps working.

The relay test should send "hel", U+202E, "lo", a bell and an escape under the name "Bob" plus U+202E. It should then expect peers 1 and 3 to receive exactly those raw strings and the transcript to read "Bob: hello". The long-line test keeps feeding 100000-character name and text. The decorator should still see `kMaxLineCharacters`, and the length expectation becomes the display-name bound plus two plus `kMaxLineCharacters`. That needs the foundation utilities header in the test.